The home screen's delete question still goes through a temporary confirmation helper in the data actions, and the page stylesheet still styles session cards. Move the delete question onto the shared dialogs confirmation and drop whatever styling and helpers then have no users.

Today pageStyleRules gives QFrame#sessionCard the same surface, border and radius as the summary box and session panel. It also adds an accent border on hover and a thicker accent border when the card's focused property is "true". Separately, dataActions::confirm builds its own QMessageBox with Cancel as the default and escape button. Its own comment says it exists only for the home screen's delete question until that moves to dialogs::confirm. Once the home screen uses the shared dialog, that helper and its QMessageBox and QPushButton includes are dead. The session card rules are probably dead too.

I narrow the shared selector to summaryBox and sessionPanel and delete the hover and focused rules outright rather than leave them as harmless leftovers. Before that, I still need to check that nothing else sets objectName "sessionCard" or the focused property. A test should pin down that the delete question still defaults to and escapes on cancel, and that the summary box and session panel keep their styling.